The test sources do not follow one formatting style. Some files use four-space indents and braces on their own line, while others use two-space Google-style layout. Long test-case initializers in the factory tests are wrapped by hand in ways a formatter would not produce. Reformatting any of these files to the project style now creates noise unrelated to the edit. I want the code, including these tests, to match the project's formatter output so future changes carry only real edits. No test behaviour should change.

I plan to run the project's clang-format style over the tests and plugin sources. In this factory test file that only touches table-driven initializers. In InstanceChoice, the "equal versions" case packs the name and scene list onto one line and the trailing false, "", 2, false onto the next. The "grandchild of a later child" case breaks after the 1 and leaves false alone on the next line. When the formatter cannot fit these two initializers on one line, it puts each element on its own line, so both cases become one field per line. In FailureTexts, one entry has its long message string followed by 0, "", true on the next line. The formatter instead fills lines to the column limit, so the 0 moves up beside the string and "", true wraps. The other files get the same treatment: braces attach, access specifiers indent by one space, short functions collapse to one line, and unistd.h moves up beside the other system headers.

I am deliberately not rewriting these tables by hand into some nicer layout. Whatever I choose would drift again on the next formatter run. The point is that running the formatter becomes a no-op afterwards. The edge case to watch is string literals. They must stay byte-identical, including the "Unabled" spelling, because the tests compare exact dialog text. The expected numbers and flags must not shift between fields either. The check is simply that the whole suite passes unchanged and that a second formatter pass over this file produces no further edits.